Every date the application shows or reports follows the desktop's short date format, and there is no way to override it. Users who want another format, for example dd.MM.yyyy or yyyy-MM-dd, cannot get one without changing their system settings. The Preferences dialog should offer a date format choice. The default should stay the desktop's own format, and a few common patterns should be listed, with a custom one allowed as well. The choice should be saved in the settings file and used for every date. Choosing the desktop entry again should clear the saved value.

TFmOptions holds the program's preferences: dial-up, mail, FTP timeout, sounds. Nothing in it touches dates, so ShowDate and the display format used by date editors probably come straight from the locale. I add a "Date &Format:" row with an editable combo named cbDateFormat. Its first entry is a sentinel meaning the desktop's short date, and a handful of patterns follow. LoadControls selects the sentinel when the stored dateFormat is empty and otherwise puts the stored text in. Apply trims the text and stores an empty string when the sentinel is chosen. That keeps "no preference" as an empty value in the settings file rather than a label string, so changing the label later cannot leave stale settings behind. An editable combo is better than a fixed list because users can type any Qt pattern. The settings struct also needs a dateFormat field, and a place in the app has to push it into the date-format helpers through ApplyShortDateFormat. That part still needs a look at how the main window picks settings up after Apply.

The test should open the dialog and check that index 0 is the default. It then sets "dd.MM.yyyy", applies, and reloads the settings file to check the stored string. After calling ApplyShortDateFormat, ShowDate of 2024-03-05 should give "05.03.2024" and ShortDateDisplayFormat should return the pattern. Reopening the dialog should show the saved text. Going back to index 0 should store "", and ApplyShortDateFormat runs again so later tests see the desktop format instead of the leftover pattern.

In the same file, the import-status test closes the dialog with reject() to show that Escape cannot cancel. That call bypasses the key handling the test claims to cover, so a real Escape key click through QTest is the honest check. This needs QTest included, and I also sort the includes while I'm there.